The main window class still carries names copied from a form designer: frmMain, Form_Load, Text1, Timer1 and tbToolBar_ButtonClick. Its headers also sit loosely under platform/ and shell/. I want descriptive Qt-style names and a ui subfolder for the widget code, so tests and benchmarks read clearly and the layout shows which code is widget code.

This test fixture header owns a std::unique_ptr<frmMain>. Its start() helper builds the window from the state, the fake services and either the program folder passed in or the temporary folder. It then calls Form_Load with the command line and settles. It includes platform/TextView.h and shell/frmMain.h. The window class is becoming MainWindow and moves to shell/ui/MainWindow.h. TextView moves to platform/ui/TextView.h. Form_Load becomes load, keeping the same argument, so this fixture needs new includes, a new member type, a new return type for start(), and a new call. Keeping an alias named frmMain would only prolong the old names, so I update every call site directly.

The same rename reaches the benchmarks and the kill drill. Text1 becomes textView, Timer1 becomes backupTimer, tbToolBar_ButtonClick becomes onToolButtonClicked, and those callers read windowTitle. Some of those callers also change how they clear the dirty flag and how they load and write documents. This fixture is only a rename. The existing tests that go through start() should keep passing with the same command-line and program-folder behaviour, which shows that load acts the same as Form_Load did.